The WebSocket transport's stream machinery is instantiated in one file per stream type, and the TLS file in particular is slow to compile. Every incremental build pays for it in a single unit. The heavy template work should be split so that it builds in parallel, with no change in behaviour.

Today the plain dial file declares its own PlainWs alias locally inside DialPlain and instantiates the connection template for it. All of connection's members sit inline in the shared header, including the destructor, closeSocket and CloseWithin, so this one translation unit compiles the dial and every connected operation. The TLS side works the same way and is heavier.

My plan is to leave only declarations in the header and define the connection members, plus the free startRead and startHandshake templates, in separate files that explicitly instantiate them for each stream type. The TLS read and handshake get files of their own. I am choosing this over a pimpl or type erasure because it keeps the one-I/O-thread design untouched. PlainWs then has to move into the shared header, as TlsWs moves into a TLS header, so the plain connected-operations file can name the same type. The body of DialPlain itself stays the same, and its comment should point readers to the new location of the connected operations. Every member that loses its inline body needs an explicit instantiation for both stream types, or linking fails. The existing connect, read, close and timeout tests should still pass unchanged, and that is the check that behaviour held.